Postponed telemetry saves that land in the same clock tick can replay out of order. Today each origin numbers its own name clashes: a second scheduled save in a tick gets "_1" while a system save in that tick gets no suffix. Nothing in the names records the true save order across origins, so when the file system gives the files one modification time, replay can put them in the wrong order. Replay must follow save order in every case. Separately, a postponed file whose name has an unreadable date should be removed with the "Corrupted file removed" warning, not handled as an old file.

Today the suffix that breaks a name clash is counted per name prefix. In the fixed-clock test, saving "game" (daily, scheduled), "cpu" (arrival, system) and "time" (daily again) in one tick yields postponed_sched-20_…-0123456.ppnd, postponed_sched-20_…-0123456_1.ppnd and postponed_system_…-0123456.ppnd. The test comment explains replay in save order only by a clash suffix sorting after its base name. That orders saves within one prefix, but not between the sched and system files of the same tick. Replay probably relies on modification times to break that tie. When the times are equal, which coarse file-system clocks can produce, nothing else records that "cpu" came between the two daily saves.

My fix is to number the saves of a tick in save order across all origins. The first save in a tick keeps the bare stamp, and each later one gets the next number, whatever its prefix. The expected names become sched base, system _1 and sched _2. Replay should then order by the stamp read from the name and this sequence number, not by modification time or a plain sort of the names. A plain sort would put "sched…_2" before "system…_1", because "c" sorts before "y". Keeping the per-prefix counter and relying on modification times would leave the order to the file system, which is exactly the weakness. How the saver learns which numbers its tick already uses still needs a look. It probably has to scan every prefix, not only its own.

Once replay parses the date out of the name, a date it cannot read needs a defined outcome. A name such as postponed_system_2024-xx-05-14-07-09-0123456.ppnd has the current shape but a broken field. It should go down the same path as postponed_system_garbage.ppnd: removed with the "Corrupted file removed" warning, not the "cleaning old stale file" message used for the older naming schemes, and not an exception that stops the walk. Unreadable is damage, not age.

For tests, the fixed-clock case should check the new names. It should then set all three files to the first file's modification time and still expect replay of a:230/20, a:11/32768, a:230/20, and an empty folder afterwards. The spreading cleanup test should add the bad-date file and expect it gone with the corrupted warning, alongside the existing short-name and no-stamp cases.